When an MCP server floods an event stream with many small events, the client's main thread can stall. The per-turn read limit is meant to keep the UI responsive, but one slice of a stream can hold a great many messages, and they are all handled before the time budget is checked again. Reading should stay within a small, predictable time per turn of the event loop, even under such a flood.

Today readSliceOfReply reads readSlice bytes at once, whether the reply is a JSON body or an event stream. handleEvents then works through up to eventsPerTurn events. For a body, 64 KiB is one piece of one message, so that is fine. For an event stream, 64 KiB of tiny events is a huge number of messages, and each one may cost real work. So a single step can run far past turnBudgetMilliseconds before the clock is looked at again. The fix is to make the step smaller for streams. When m_eventStream is set, I read a smaller eventSlice instead. I replace eventsPerTurn with eventsPerStep, which is much smaller, and I lower the turn budget as well.

I keep readSlice for bodies. Shrinking it for everything would only add turns for large JSON, where the size of a slice is not the problem. The header comment has to explain the two slice sizes and say that the time is checked after each step. A test should feed a flood of tiny events and check that each turn handles at most eventsPerStep events. It should also check that the tooFast and tooLarge outcomes are unchanged.